The convergence check only judges a finished set of values in one go. A run that follows the adaptive procedure and wants to decide after each batch whether to stop cannot reuse the numerical tolerance, the per-batch summary or the spread across batches. Those pieces should be callable on their own, with results matching the whole-run check.

Today `convergence` does everything inside its own file. The tolerance (half a unit in the last of `digits` significant digits of u), the batch summary (mean, sd, low, high) and the spread helper, which takes the batches plus a count h, all sit in an anonymous namespace, so nothing outside can call them. An adaptive run would have to copy that arithmetic, and the copy could drift from the check. I'll move these three out of the anonymous namespace and declare them in the header next to `convergence`, keeping `stable` private. I'll also reshape the spread helper so it uses every batch it is given and drop the h argument. A caller growing a vector just passes it in, and the existing calls, which used the first b+1 batches and then all of them, become the same call.

One edge case needs care: with fewer than two batches the h(h−1) divisor is zero. The function should return all zeros in that case rather than divide. Tests should pin the JCGM 101 example (0.028 to two digits gives 0.0005), tolerance 0 for zero or NaN, and a hand-built batch sequence whose spreads are 0.4, then 2√(0.08/6), then 2√(0.08/12). Against those spreads the adaptive stop should come at h = 3 for delta 0.25, at h = 4 for 0.2, and never for 0.1.